The read-back that follows a burn has to run on the burner's worker, so the event loop stays responsive and a cancel during verification ends the run as aborted. Today, starting another worker job while the previous worker thread is still unjoined ends the whole process.

RunOnWorker assigns a new std::thread straight into FBackground. If FBackground is still joinable, that move-assignment calls std::terminate. Claiming the operation normally reaps the last worker. But a read-back that is queued after a burn can start a second job whose predecessor was never joined, and then the process dies. The fix is to join FBackground before the assignment. That is cheaper than reworking the claim path. It is cheap when the old thread has already finished, and it is correct when the old thread is still unwinding. I should still check that RunOnWorker is never called from the worker thread itself, because joining yourself throws instead of waiting.

While I am here, the threaded image write sets FISOFileName inside StartThreadedImageWrite, which runs on the worker. The caller's thread could read the name before the worker writes it. I will set it in WriteImageFile before handing off. A test should drive a burn with a slow read-back, wait until the phase reaches Verifying, cancel, and then expect an Aborted outcome, no Verified flag, and every event delivered on the loop's thread.